The scrollable message dialog is rigid. It always opens at a fixed size, which can spill past small screens. It shows a message-box icon beside a plain-text field. Its lines wrap, and it can only render plain text. It has no window icon, and it can only offer an OK button. We need to show long texts such as release notes formatted as Markdown, and to ask a Yes/No question with a short message above long details. We also need a Yes/No warning whose default is No. Every dialog should carry the application icon and fit the screen.

Today show_scrollable_message builds a QDialog resized to a fixed 640×420. It puts a 32-pixel standard pixmap, chosen from the QMessageBox::Icon argument, in a horizontal layout next to a read-only QPlainTextEdit filled with setPlainText. Below that sits a single localised OK button. Nothing sets a window icon, and the same holds for the QMessageBox created in ask_message_box. A long question with details has no home: ask_question is a plain QMessageBox, and the scrollable dialog cannot return a choice.

I want one internal routine, in an anonymous namespace, that both the message and the new question use. It takes an optional message label, the details text, a markdown flag, a set of standard buttons and a default button, and it returns which standard button was pressed. I record the press by connecting QDialogButtonBox::clicked, mapping the button through standardButton and then accepting. That way Yes, No and Ok all close the dialog without juggling accepted and rejected. If the dialog is closed from the title bar or with Escape, the result stays NoButton. The question then reads as not Yes, which is the cautious answer. Labels for Yes, No, Ok and Cancel are localised from one table, skipping any button that isn't in the box. An empty details string falls back to the "unknown_error" text so the field is never blank.

Markdown needs care because QPlainTextEdit has no setMarkdown. I set it on the underlying document instead. With line wrap off, long lines scroll horizontally rather than reflow, which suits logs and version lists. I drop the icon parameter from show_scrollable_message in favour of the markdown flag. Since the header changes its signature, I still need to check the callers that pass an icon and probably update them. The side pixmap goes away. The window icon now comes from app_icon_path, which means including config/paths.h, QIcon and QTextDocument.

For sizing, MainWindow already has a bounded_size that clamps a wanted size to the primary screen's available geometry minus margins, raised to a minimum. Copying it would duplicate logic, so I move it into the dialogs module as a free function. The header gives it the defaults of a 420×280 minimum and 96/140 margins, and MainWindow::bounded_size just forwards to it. Without a primary screen it returns the requested size unchanged. The scrollable dialog asks for 720×560, with minimums of 420 and 300.

I also add ask_warning_question, mirroring ask_question with a Warning icon and No as both default and escape button. ask_scrollable_question uses Yes as its default, as the header comment states. The main window file now includes the dialogs header for the forwarding call.

Tests should cover several cases. bounded_size never goes below the minimums and never exceeds the available area less the margins unless that area is below the minimums. The scrollable message has a single localised OK button. The question returns true only for Yes and false for No or for closing the window. A markdown body renders as formatted text rather than raw markup. Dialogs carry the application window icon.